Readying memory ahead always works in small steps spread over idle time, even on systems that can map a whole run of pages in one cheap call. Where that single call exists, the memory should be ready at once, with no deferred work left queued.

Right now `rt::readyMemoryAhead` calls `base::keepFreedMemory` and then always schedules 256 KB steps that run while the program waits. `base::readyMemoryNow` already maps a run of pages in one call where the system allows it (about 2.5 ms for 8 MB, per its comment), but it returns nothing. So the caller can't tell whether the fast path worked and has to fall back to the steps. I'll make `readyMemoryNow` return true only when the malloc succeeds and `makeReady` reports success, and false otherwise. `readyMemoryAhead` then returns early on true and keeps the stepped path for the rest. `readyMemoryNow` still calls `keepFreedMemory` itself, so that call moves rather than disappears. A failed malloc or an unsupported system falls through to the old behaviour.

The test currently asserts that work waits for idle right after `readyMemoryAhead`. On systems with the fast path that is no longer true, so the assertion goes. The test should still check the outcome: once any idle work has drained, `workWaitsForIdle` is false and the 20 MB block costs next to no page faults. Its comment should stop saying the memory is made ready "while the program waits".